The tally already works out the user's deal-ins, but no record list shows them. A user cannot see which yaku the hands they dealt into carried, which opponents they deal into or win from, or what their biggest deal-ins were. Three lists are wanted next to the existing yaku, opponent, period and form lists. The opponent list should leave out opponents met only a few times unless the user's setting asks for all of them. Each list should also export with the same columns and rows that it shows.

Today this file defines the column sets for the record lists: the recent games, own and other yaku, opponents, periods and form. RecordListDefs turns each set into a ListDef. A column is a header with a width, alignment and tooltip, plus a format string, an extractor such as Key or Stat, and a sort kind. The engine probably already exposes dealInYaku, dealInOpponents and dealInLargest. No column set or list definition uses them, so nothing can fill or export them.

For the yaku list I need four columns: the yaku name, the count, the share of the user's deal-ins, and the share of all hands. Both shares are the count divided by one common base, so sorting them by the integer count under "回数" gives the same order without comparing floats. That is why I use {SortBy::Integer, "回数"} instead of a decimal sort. The opponent list needs hands shared, deal-ins to the opponent and the points lost, deal-ins from the opponent and the points won, and a net column formatted "%+lld" so the sign always shows. It also needs a deal-in rate with its 95% interval. That rate falls back to CellValue::Dashes when the Estimate has no interval, so a thin sample never prints a misleading number.

The hiding rule for opponents has to hold in two places: the list fill and the export rows. I put it in one function here, DealInOpponentShown, next to the columns. An opponent shows when DealInAllOpponents is non-zero or when hands is at least kDealInOpponentHands, so an opponent exactly at the threshold is kept. FillMapList gains a predicate and counts the rows it inserts. Without that, the "名前( %d人 )" heading would report the size of the map, not the number of rows the user sees. The existing lists pass an always-true predicate and keep their current output.

The largest deal-ins list is a fixed ranking, not a map. Each row needs a place, the record, and two texts built ahead of time: the han class converted to code page 932, and the winner's yaku joined by single spaces. I build these once in LargestDealIn::Of, so the fill and the export produce the same strings and the row does not rebuild them on every cell. An empty yaku vector gives an empty string. HanClassUtf8 is probably declared in GameDetail.h, so I need that include. The list gets no sort states and no count heading. Its order is the engine's order, and the place numbers start at 1 with the largest first. The fill inserts at the top while walking backwards, and the export walks forwards. The start-time column uses CellValue::DateTime, so the export's CellOf has to handle that kind the way it handles LocalTime.

The new list ids, and the settings SortDealInYaku, SortDealInVs and DealInAllOpponents together with the constant kDealInOpponentHands, probably live in other files and still need a look. The breakdown rows for riichi and value classes belong to the stats table, not to these lists.

Tests should cover the following:
- The opponent filter at the threshold boundary and with the show-all setting on.
- The count heading matching the number of filtered rows.
- The export leaving out the same opponents as the view.
- The net column's sign.
- Dashes for a rate without an interval.
- The joined yaku text.
- Places numbered from 1 in the engine's order.
- DateTime cells exporting as ISO time.